When the "Local AppData" value under the user's Shell Folders key is missing or empty, the data folder drops back to the program folder. Newer systems may lack that value. Data should still go to the user's real local application data folder whenever the shell can name it.

DataFolder reads "Local AppData" from kShellFoldersKey. An empty string, whether the value is absent or blank, is treated as missing, and the function falls back to ProgramFolder(). That was only meant to avoid a folder at the drive's root. But the Shell Folders key is legacy, so its values can disappear while the shell still knows the real location. Users then end up writing data beside the executable. I will keep the registry value as the first choice, because tests and existing setups rely on overriding it there. Only when it comes back empty do I ask the shell through KnownFolderPath(KnownFolder::LocalAppData). ProgramFolder() stays as the last resort if both are empty. WithTrailingBackslash still normalises the registry or shell path, whichever wins.

The header comment needs to describe the new order. The tests must change too. With the value deleted, and again with it set to "", DataFolder should return the shell's path plus "\Veltmanix\" and the base name, not the program folder. Migration with the value deleted should copy into that shell folder. The startup-folder tests get a similar shell fallback.